When the companion starts, it only checks the agent's property list. It misses a server still running from another, older copy of the app. It also misses a launchd job that runs a different port or program than the file names. Startup should move such an agent to this app's own server, or reload the job so the file's settings take effect.

Today LaunchState only describes the file: whether it is installed, its programPath and builds, and the restart marker. decide() moves an agent only when programPath equals legacyServerPath and the bundled build is strictly newer. Otherwise it falls through to restartTests, which looks only at the marker, the recorded service build and the app's build. So a job that launchd loaded earlier, perhaps from another copy of the app, goes unnoticed. A port change cut short goes unnoticed too, because the plist and the loaded job are never compared. I add to the state what launchd holds (loadedProgram, loadedPort), the file's port (filePort, 8080 without one) and bundledInApp. I also add a reloadAgent decision and isShippedServerPath, which spots a server program in a shipped server folder.

The move prefers the loaded program over the file's. It applies only when this app's own server is bundled, and it keeps a copy known to be newer. A program the user chose stays. The header needs the new fields, the new enum value and the declaration. Tests should pin down these cases: a copy beside this app is moved, a newer copy is kept, a user's program is kept, a copy is not moved without bundledInApp, and a differing port or program leads to a reload.